Two Qt-backend benchmarks, the option-click-to-mark-drawn one and the results-window-to-first-frame one, each begin with the same eight lines of setup. Each creates the application, a program folder with a 254-question set, the backend, the runtime and the state, then starts practice and processes events. The copies can drift apart, and any new benchmark on the same setup would add a third. I want that setup defined once and shared by both benchmarks. Their behaviour and measurements must stay exactly as they are today.

Today both BM_OptionClickToMarkDrawn and BM_ResultsWindowToFirstFrame call ensureApplication, build a test_support::ProgramFolder, call addSet with 254, and construct a platform::QtBackend with manualClock false and silent true. Each then builds a platform::Runtime over the backend and the folder path, creates a SorandelState, calls startPractice and runs backend.processEvents. The results benchmark also hands runtime and backend to its local FirstFrame filter. A plain helper function cannot return all of these, because the runtime refers to the backend and the folder, the window refers to the runtime and state, and none of them should be copied or moved. So I'll bundle them in a small struct whose members live as long as the benchmark body.

Order is the subtle part. Members are built in declaration order, so the application has to exist before QtBackend. To run ensureApplication first as a member initializer, I'll add a bool member initialized with a comma expression, declared before folder and backend. Then come folder, backend with its argc and argv, runtime over backend and folder.path(), and state. The window pointer starts as null. The constructor body calls addSet, startPractice and processEvents only after every member exists, which moves addSet after the backend and runtime, unlike the old sequence. Destruction reverses the order, so the runtime goes before the backend and the folder, as the old locals did.

In each benchmark I'll bind local references, backend to qt.backend and w to *qt.window, so the loop bodies stay the same. FirstFrame gets qt.runtime. Nothing about what is measured changes. The check is that both benchmarks still build, run and report comparable numbers without crashes at teardown.